In the password recovery window, the operator code is a plain text box. Users have to remember and type their code exactly, even though the system already knows all the operators. Also, the recovery question only refreshes when the box loses focus after a non-empty code. It is also not cleared when the code is removed or has no stored question, so a previous operator's question can linger. The operator should be able to pick his code from a list or type it. The question shown should always belong to the code currently in the box, however he got there.

Today `edtUserCode` is a `QLineEdit`. `edtUserCodeExit` runs only on `editingFinished`. It returns early when the text is empty. Otherwise it calls `Login::storedQuestion` and writes the result into `edtWen`, but only if the result is non-empty. So clearing the code, or moving to an operator without a question, leaves the old question in place. Any `LtError` from the lookup escapes the slot. Nothing offers the existing operator codes, so the user has to know his own.

I'll turn the code box into an editable `QComboBox` filled from `Login::operatorCodes(m_dm)`. I'll set `NoInsert` so typed codes don't pile up as new items, and set the current index to -1 so the box starts empty. If the list can't be loaded, I'll swallow the `LtError` and leave a bare editable box, which behaves like the old line edit. The combo's `lineEdit()` still gives me `editingFinished` and `returnPressed`, so the typing path and the jump to `edtTi` keep working. Picking from the list doesn't necessarily produce `editingFinished`, though. A mouse pick or arrow keys change the index without focus ever leaving the box. So I'll also connect `currentIndexChanged` and `activated` to the same slot. A popup-only approach wouldn't cover the keys, and relying only on focus-out misses both.

With three signals feeding one slot, it will run several times for the same code. It must also not overwrite a question the user typed by hand when he merely tabs through the code box. I'll remember in `m_questionOf` the code whose question is currently in `edtWen`, and return early when the trimmed `currentText()` equals it. When the code differs, I'll record it. If it is empty, I clear the question. Otherwise I set `edtWen` to whatever `storedQuestion` returns, including an empty string, so a stale question never survives. If `storedQuestion` throws, I clear the question and show the message with `ShowError`. `btnOKClick` has to read `currentText()` now instead of `text()`.

Edge cases: leading and trailing spaces are trimmed before comparing and before the lookup. The initial empty state matches the empty `m_questionOf`, so nothing fires at construction. Re-selecting the same operator is a no-op, which is what I want. The header must declare `QComboBox`, and the member type and new field must be added.

The existing recovery test finds the box as a `QLineEdit`, so it needs to switch to `QComboBox`. It should check that the box is editable, lists the seeded codes in order, and starts empty, then drive it with `setEditText`. A new data-driven test should add a third operator with his own question. It should reach that operator by mouse click in the popup, by arrow keys, and by typing followed by a focus change. In every case the question box must show that operator's question, never the previous one's.